The scaled factorization path allocates fresh vectors and a full dense matrix on every call. It builds new row and column scale vectors and a temporary equilibrated copy of the Jacobian, then multiplies by diagonal matrices. In a solver loop that refactorizes repeatedly at the same size, this churns the heap. Repeated factorizations of an unchanged size should reuse storage, and the numerical results must stay identical.

Today the scaled path assigns `Eigen::VectorXd::Ones(size)` to `m_rows` and `m_cols`. It builds a local `Eigen::MatrixXd m` from `m_rows.asDiagonal() * J`, computes column maxima on it, and rescales with `m * m_cols.asDiagonal()`, which is probably another temporary. It then adds `pseudo` to the first `nodes` diagonal entries and hands `m` to `m_lu.compute`. The local `m` is thrown away each call, so every factorization pays for at least one size-squared allocation. I keep the equilibrated matrix as a member, `m_matrix`, so that assigning `J` into it reuses its buffer when the dimensions match. I switch the vectors to `setOnes(size)`, which resizes only when needed. I also do the row and column scaling in place, with array `colwise() *=` for rows and `rowwise() *=` with the transposed column scales. This avoids diagonal-product temporaries and keeps the arithmetic identical to the per-element scaling it replaces. PartialPivLU copies its input anyway, so holding m_matrix costs memory but not correctness.

The edge cases are unchanged. A zero or non-finite row or column maximum leaves its scale at one. The pseudo loop still stops at `nodes` and is skipped when `pseudo` is not positive. A test should factorize and solve a badly scaled system and match the previous results. It should also refactorize with a different size and confirm the resized buffers give correct solves.